The chain command can run, create, edit and check chain files, but it cannot show which chains exist. To find one, a user has to browse the Settings folder and open each file to see what it does. I want a `chain list` action that prints each chain file there, one line per chain, with the captions of its enabled items in order, in a form scripts can split. Separately, when a chain runs over a picture, macros in item parameters such as the BarCode's data do not refer to that input photo. They should.

Today RunChainVerb checks the first positional for "new", "set" and "check" with fixed argument counts and otherwise falls through to RunOver. RunOver loads the chain and the input image, then calls RunChain with the image, the chain and an optional seeded random source, and nothing else. RunChain now takes an optional pointer to TChainMacroFacts, defaulting to null, so items like the BarCode can expand macros against a named photo. The CLI never passes one, so a chain run from the command line has no photo for its macros. The fix there is small. I build the facts from the input path, parsed.Positional()[1], as a local in RunOver so it outlives the call, and pass its address into RunChain inside NamingInput. The header's default keeps every other caller as it is.

For listing, the missing piece is any CLI view of the Settings folder's chains. I gather the "*.ipa" files of AppFolders().SettingsFolder with ScanFolder. The final false argument probably turns off descent into subfolders, which matches how a bare CHAIN name resolves. I sort the names case-insensitively so output is stable across platforms and file systems. Printing only file names would not say what a chain does, so for each file I build a fresh TProcessChain, fill it with BuildItemCatalogue(nullptr, &chain) as the other actions presumably do, and load it with LoadChainFile. Then I collect ItemCaption of each non-null item whose GetEnabled is true. Disabled items are left out because they do nothing when the chain runs.

The output format is one NAME<TAB>ITEMS line per chain. The name is the completeBaseName, so "web.ipa" shows as "web", which is what a user types as CHAIN. The captions are joined by ", ". A tab separates the two fields because captions may contain spaces and commas. Both fields go through PrintableLine so odd characters in a file name cannot break the line layout. An empty folder prints nothing and still exits with kExitOk. I don't check what LoadChainFile does with a damaged file; I still need to look at whether it throws, which would end the listing, or leaves a partial chain.

The dispatch for "list" requires pos.size() == 1. That way "chain list IN OUT" still falls through to RunOver, and a chain actually named "list" keeps working. The usage string, the description ("lists, makes, sets and checks") and the long help all need to mention the new action and its line format. The registrar also gets the action words "list", "new", "set" and "check". Probably the verb machinery uses these for help or completion; the registrar's new field needs a look to confirm.

Tests should cover these cases:
- A Settings folder with several chains whose names differ in case lists them in case-insensitive order.
- A chain with a disabled item omits that item's caption.
- Each line is exactly the base name, a tab, and the comma-joined captions.
- An empty folder prints nothing and exits 0.
- "chain list" with extra positionals is treated as a run.
- A chain whose BarCode data holds an input-name macro, run via the chain verb, encodes the input photo's name.